The radio message reset also clears the flight checks' waypoint and load-call words, which ties two unrelated parts together. Flight checks should start every run of the flight loop from zero on their own, and save/restore must still bring those words back so a waypoint already called is not called again after a replay.

Right now reset_radio_messages clears waypoint_guard, last_target_passed and moderate_load_tick along with the radio queue. The save-and-restore test relies on that: it calls reset_radio_messages to scramble state, then checks that these words come back. The radio code reaches into the flight checks header for this and for RADIO_IDS, the size of its line table. I'd rather have the flight checks own their reset and have start_flight call it at the top of each run, so the radio code can drop that include.

Once the radio reset stops touching those words, the test's scramble step no longer disturbs them. The restore assertions would then pass even if save/restore ignored them, so the test needs to call the flight-checks reset explicitly next to reset_radio_messages. The test should pin waypoint_guard at 1, last_target_passed at 1 and moderate_load_tick at 4321 after the restore. The comment there should say that the flight checks' words come back, not that the radio reset clears them.